On Windows, the save record tool and its tests break on file names that the ANSI code page cannot spell, such as Greek or Chinese directory names or a Cyrillic output file. The tool receives its arguments already narrowed to the code page and opens files with those bytes. The test harness builds its commands and paths the same way. Such names get mangled before anything is read or written. The tool should accept any Unicode file name given on the command line, for both input and the -o output, and the tests should prove it with names well outside any single code page.

In the test file, open_pipe on Windows hands the command string straight to _popen. That call interprets the bytes in the ANSI code page. shell_path turns paths into the preferred separator through path::string(), which on Windows also converts to the code page. file_text and the test's ofstreams construct streams from std::string, so those narrow strings are interpreted in the code page too. None of this fails while TempDir and the file names stay ASCII, which is probably why the gap has gone unnoticed. Once a directory is named with Greek and Chinese characters, no single code page holds all of them. Either _popen passes cmd a garbled name or the file opens fail.

I want the test to keep every string as UTF-8 and convert to wide only at the point where Windows is asked. For the pipe, I turn the command into a wide string and call _wpopen with L"wb"/L"rb". I use filesystem::u8path(...).wstring() for that conversion rather than writing a MultiByteToWideChar wrapper. The same u8path route then serves every path in the test. I rewrite shell_path to go through u8path and come back with u8string(), so the tool path is no longer squeezed through the code page. file_text opens an ifstream on a u8path. In the test, a small lambda named path wraps u8path for create_directories, each ofstream and remove_all. Plain string concatenation still builds the command lines, since they are UTF-8 text all the way to _wpopen.

The tool's side has to change with this. Today it parses the narrow argv and converts parameters with ToStdString, so it would see code-page bytes no matter what the test sends. On Windows I build a wide argv from common::program_arguments, each element converted with wxString::FromUTF8. That helper probably yields UTF-8 from the wide command line, but I still need to check it does. I pass that wide argv to wxCmdLineParser. The input name and the -o name then go out through a file_name helper: utf8_string on Windows, ToStdString elsewhere. This relies on the tool's file functions taking UTF-8 on Windows, which I still need to confirm in the file access code. Elsewhere the locale's bytes go through unchanged, as before.

There are edge cases. The directory name carries both Greek with an accent and Chinese, so no ANSI code page can cover it; one script alone might happen to fit the machine's code page and hide a failure. The encode output goes to a Cyrillic file name, снова.rec, so the -o path and the file read-back both meet a third script. The decode input and output, wrong.json and broken.json all sit inside the Unicode directory, so every path argument the tool receives is non-ASCII. On non-Windows builds, u8path and u8string are close to identity on UTF-8 strings, so behaviour there should hold.

u8path is deprecated in C++20, and under C++20 u8string returns std::u8string, not std::string, so the new shell_path would no longer compile as written. That is worth checking against the language standard the project builds with, though it is acceptable while the build stays below C++20.

The test should pin down three things. A round trip through decode and encode inside a non-ANSI directory must give back exactly the original record bytes, read from the Cyrillic-named file. The error paths must still report "controller: must be an integer" and "not valid JSON" with exit status 1 when the files live there. Cleanup through remove_all must also take the u8path, or it would silently leave the directory behind.